When two copies of the monitor run against the same ERP database and company, for example on two machines or after someone starts a second instance, both dispatch the same pending notices and customers get duplicate WhatsApp messages. Only one program per company should send at any time. The others should wait visibly on standby and take over when the active one stops, loses its login or dies. After such a takeover, notices the previous program may already have sent must not be sent again.

Today every dispatch tick of timerdisparoTimer opens the pending notices and runs DisparaMensagensNovo when any are pending, whenever dispatching is switched on and the engine is connected. Nothing coordinates two instances pointed at the same company. The only guard against repeats is the local dispatch journal. EnviarOuVerificar asks FJournal for an open entry, and only when one exists does it check the chat since that entry's time minus kClockSlackSeconds. That journal belongs to one machine, so a second program has no record of what the first one sent.

I want the coordination to live where both programs already meet, on the ERP's server. I'll add an ErpLock owned by the form, a company-scoped lock. At each tick, before anything is read, TemAVez claims it for erp and Empresa(). If the state is Held, the tick dispatches. If it is Standby, the tick just restarts the timer and clears any earlier failure through FalhaResolvida. If it is Failed, the tick throws an EDispatch, so the existing failure path reports it like any database error. I prefer a server lock to a lock file or a local mutex because the instances can run on different machines. BatchMayGoOn will also require Held, so a batch stops between notices once the lock is gone. Enviar will call Refresh right before each send, because the lock can vanish in the middle of a batch. Losing it there records outcome "A" with the notice left pending instead of sending.

The holder has to release the lock whenever it can no longer work: when dispatching is switched off in ckdisparosToggled, and when the login is lost in Inject1LoginLost. Otherwise a holder that cannot send would block a healthy standby. The server frees the lock of a holder that has been cut off, so a crashed holder is covered too.

The hard case is the takeover. The previous holder may have sent a notice and died before writing "F", and the new holder's journal knows nothing about it. When the state becomes Held with TookOver(), OnLockStateChanged sets FVerificarProximoLote and stores FTomadaDesde, which is now minus kTakeoverLookBackSeconds. The first batch loaded after that goes into FTalvezEnviados, and EnviarOuVerificar then looks in the chat for those notices from the earlier of the journal's time and FTomadaDesde. To make that possible the since-time becomes an optional, and open is only dereferenced when it exists. A notice comes out of the set once its check answers. The takeover also fires a zero-delay singleShot that runs the tick only if timerdisparo is idle, so the new holder does not wait out a long interval. A tick that took the lock itself has already stopped the timer, which avoids running twice.

The operator has to see standby. ShowStatus now stores m_online and calls MostrarEstado. That shows OFFLINE, EM ESPERA (in amber) or ONLINE, and the tray tooltip gets a suffix on standby. Because of this the tooltip text moves into kTrayToolTip. MostrarEstado touches TrayIcon1, so I still need to confirm the tray always exists before the first status update. Three lock transitions go to the operator log: standby, losing a held lock, and taking over.

Tests should pin down several things with two forms on one database. Only one of them dispatches. The other reports standby and takes over when the first releases or drops. A notice from the previous holder's first batch that is already in the chat is not sent again. A send after the lock is lost leaves the notice pending. The header also needs the new members and a Lock() accessor for those tests.